When the desktop window cannot start, for example because the frame or the web view fails to come up, the user sees nothing. The error only goes to standard error, which nobody reads for a GUI program. A missing WebView2 runtime is already reported in a dialog, and it should not be reported twice. Three smaller problems should also be fixed. The browser's own reload, print and find shortcuts still work inside the app. A failing init script is ignored. The web view is not told when its window moves, so its popups may appear in the wrong place.

Today `WebView2Window::create()` does all the start-up work and returns a `std::expected` carrying a message string. The steps are: initialise COM, pick the dialog service, find the runtime, build the frame, then the environment and the view. Only the missing-runtime branch shows anything, through `tell_runtime_missing(*dialogs_)`. Every other failure returns silently to the caller. The caller probably just logs it, which means nothing for a windowed program.

I want every failure to reach the user without threading a dialog call through each early return. So I am renaming the current body to a private `start()` and making `create()` a thin wrapper around it. When `start()` fails, `create()` shows "QAV could not open its window: …" through `dialogs_->message`. It then pumps messages until the callback sets a local `closed` flag, because the dialog service reports its answer through a callback and the program should not exit before the user has seen it. I still need to check that `pump_until` here accepts a plain bool the way I intend to use it. Two cases must not produce this dialog. If `CoInitializeEx` fails, `dialogs_` has not been assigned yet, so the wrapper checks for null. If the runtime is missing, the user has already been told, so `start()` sets a `runtime_missing_` flag in that branch and the wrapper skips its own message. The error is still returned unchanged, so the caller's existing handling stays as it is.

In `configure`, the loop over `setup_.init_scripts` ignores the HRESULT of `AddScriptToExecuteOnDocumentCreated`. If an init script fails to register, the page runs without it and nothing reports the problem. I will return the first failing HRESULT from `configure`, the same way it already returns its final `result`. The new wrapper then shows that failure as well.

In the settings block, I am disabling browser accelerator keys through `ICoreWebView2Settings3` when that interface is available. F5, Ctrl+R, print and find belong to a browser, not to this application, and a reload would discard the page's state. The value passed is `setup_.automation`, so automated runs keep the keys, probably because test drivers or developers rely on them. On an older runtime without Settings3, the call is skipped, just as the existing Settings6 swipe setting is.

The frame also needs to report moves. I am adding a `.moved` callback next to `.focused` that calls `controller_->NotifyParentWindowPositionChanged()`, guarded on `controller_` because the frame can fire it before the controller exists. WebView2 needs this call so its popups and dropdowns follow the window. This requires a matching change in the frame code: its options need a `moved` member, and its window procedure has to invoke it, probably on a move message. The script-dialog handler is being changed separately to show its dialogs after it has returned, and that change does not affect this one.

Tests should pin down several behaviours. `configure` must return a failing HRESULT when adding an init script fails. A failed `create` must show exactly one message through the dialog service and still return the original error text. A missing runtime must produce only the runtime dialog. The accelerator-key setting must equal the automation flag. And the frame's move callback must reach `NotifyParentWindowPositionChanged`.